Scripts that use the double-vision command (opcode 78) get no effect today. The opcode has no handler between 77 and 79, so the ghost layer and doubled characters never appear. The command should show the ghost layer and draw every character slot twice using the ghost offset. Turning it off should undo both. The state should be kept in the scenario so a restore brings it back.

The header already declares the ghost-offset setters and opcodes 79 to 81. Slot objects are placed with a ghost offset, and an existing test shows shadow copies sitting half the ghost offset away on either side. Opcode 78 has no handler, though, so nothing switches the ghost layer and the per-slot shadows on together. I want one effect function that takes the scene record and bails if there is none. It sets the ghost mode, sets the shadow flag on every slot from 0 below ADV_CHARA_SLOTS, and nudges the scroll by zero so positions are recomputed. It stores `on` in `scenario.ghost_mode`. I could toggle shadows per slot from the script, but a single call keeps the layer and the slots consistent. Only a value of exactly 1 turns shadows on.

The opcode handler just forwards its signed first operand. It needs an entry in the handler switch and a stub in the no-op handler set, and both still need a check. The test should run `ghost_offset 20 0` then `ghost 1` and assert that `ghost_mode` is 1 and every slot has `shadow` at 1. It should check the ghost object is visible, if there is one. It should check that slot 0's object at index 2 sits 20 to the right of object 0, when that object exists. Then turning it off should clear the mode, the shadow flag and the ghost object's visibility.